The montage desk keeps the export box and the "show selection frame" switch in process-wide globals that tests, the export walk-through and the print/geometry tools read and write. This ties every desk to one shared state and makes tests leak settings between cases. Each desk should own its export box and its selection-frame switch, with callers asking the desk for them.

Right now RenderExportBitmap writes ExportLeft, ExportTop, ExportWidth, ExportHeight and ExportSourceWidth/Height into globals. In practice the width equals the source width and the height equals the source height. ExportFrame rebuilds a TViewFrame from them, and ShowPixels checks the global ShowSelectionFrame, which the move and rotate gestures clear and MouseUp/CancelGesture set back. The globals duplicate one rectangle, so I replace them with a single TRect exportBox_ member on the desk. A const accessor ExportBox() exposes it, and ExportFrame derives its sizes from it. When no layer is visible, the box resets to an empty TRect, which is what the old zeroed widths meant. The frame flag fits naturally in TDeskToolFlags next to InMouseUp, defaulting to true, because gestures already reach the desk through ToolFlags(). That beats adding a separate setter.

Every file that includes DeskGlobals only for these values drops the include. The walk-through report and the geometry writer switch to desk.ExportBox(). Whether anything else still includes DeskGlobals needs a look. Tests should pin down three things: ExportBox matches the clipped bounding box of visible layers, ExportFrame().View equals that box, and an export with no visible layer gives an empty box. They should also turn the frame off through desk.ToolFlags() so no state leaks through a global.